The Settings host serves one phone screen to every browser tab that has the page open. One navigation sits on the key window, and one state is broadcast to every event stream. So when two tabs are open, a tap in one moves the other: both share a single navigation stack, and one tab's push or pop replaces what the other is showing. Each open tab of the page should have its own navigation, starting at the plug-in's first screen. It should get only its own state updates and have its taps act only on screens it shows. A tab that disappears should eventually be forgotten.

Today runSettingsHost loads the bundle's root list once, wraps it in a UINavigationController, and makes that the key window's root. PageStates holds a single last-drawn string and a single sequence. Its current() snapshots whatever the key window shows and broadcasts to every stream on a change. answerAction checks staleness and performs the action without knowing who sent it. Every tab therefore reads and writes the same stack, and that is the whole cause: the host has no notion of a tab.

I want each tab to own a navigation. Tabs come and go, so I'll keep the navigations in a separate TabNavigations object. It makes a navigation on first use through a factory. The factory loads the root list afresh, wraps it, loads the view, sends viewWillAppear, asks the key window to redraw, and still calls options.launched, so launch hooks keep working per navigation. ScreenSnapshot gains take(root), which snapshots a given root instead of the key window's. The old take() stays as a wrapper around it. PageStates keeps a map from tab to its last drawn state and that state's sequence. When something changes it sends to that tab only, through the server's new send(tab, …), not broadcast. The sequence counter stays host-wide, not per tab. If a tab is forgotten and later recreated, its numbers must still rise above what its page already drew, or the page would ignore the new state as older. The host pid stays in the state so pages can tell hosts apart.

When the window's display observer fires, I can't know which tab changed, so redraw() walks every known tab and lets current() decide whether to send. Before that it drops map entries for tabs TabNavigations no longer knows, so the map doesn't grow without end. Forgetting is by grace period. A tab with an open stream is kept. A tab without one lasts kTabGraceSeconds, 120 seconds, which covers a reload or a short drop of the connection. A monotonic RunLoopTimer is armed at the next forgetting time, or disarmed when every tab has a stream, so an idle phone isn't woken. The server reports stream open and close through a new stream handler, and TabNavigations notifies a change callback that re-arms the timer.

Actions may carry their tab. tabOf reads a string "tab" field, and a missing one is read as the empty tab. I still validate it with isTabId and return 400 with the naming rule when it fails. I touch navigationOf(tab) so an action from an unknown tab creates its navigation. There is a new refusal case: an action whose "screen" names a controller the registry knows but this tab doesn't show. That is a tap aimed at another tab's screen. I answer it with 409 and the tab's current state, the same as a stale tap, so the page redraws. Controller names now need a per-host prefix, "s" plus the pid plus "-". That way names from another host process don't collide with this one's in a page that outlived a restart; the registry constructor probably needs that argument added.

Callers that name no tab get the empty tab. I create it with states.current("") before the server's address is announced, so a bundle that fails to load fails at launch rather than on the first request. The window no longer gets a root view controller set here. The snapshot's no-argument path would see nothing, which is fine because it's no longer called from the host.

Tests should pin down several things. Two tabs navigate independently and each stream sees only its own states. A tap naming another tab's screen gets 409 with the sender's state. A bad tab id gets 400. A tab without a stream is forgotten after the grace and recreated at the root with a higher sequence. A tab with a stream is never forgotten. The timer is disarmed when every tab has a stream.